The runtime registry reader reports failures through out-parameters. parseBounded hands back an optional JSON object and writes its reason into a string the caller passes in, and the same pattern holds for reading a manifest's location and the user config folder. Callers have to set up the problem string, seed it from the file read's reason, and then remember to check both values. I want these functions to return either a value or a failure that carries a one-line message, matching the project's outcome type. The findings users see should stay word for word what they are now.

Right now the reader handles the runtime's list of applications and an app's settings file the same way. It calls files_.Read with kRegistryFileSizeLimit and returns early on Missing. Then it declares a problem string set from read.reason and an empty std::optional<json>, and calls parseBounded only when the status is Read. So a reader failure ends up in problem because parsing never ran, and a parse failure ends up there because parseBounded overwrote it. That works, but the meaning depends on the order of statements and on one string being shared. It is easy to get wrong when someone adds another file.

parseBounded is moving to outcome::Outcome<json>, with a Failure whose message is the same one-line reason it writes today. That means both call sites here have to change. I'll add a small parsedFile helper in the anonymous namespace that takes a FileRead. It returns a Failure carrying read.reason when the status is not Read, and otherwise returns parseBounded(read.content). Each caller then holds a single Outcome and reads failure().message when it needs the text. I considered keeping the out-parameter and only wrapping the call, but that would mix both styles. The other functions, readManifestLocation and UserConfigFolder, are also becoming Outcomes, so a uniform return type fits better.

The list-of-applications path needs care. problem is reused later: when the root parses but has no manifest_paths array, problem is set to "it holds no manifest_paths array" and the same kAppconfigUnreadable warning goes out. So problem has to stay a mutable string. I'll start it as the failure message when root failed and as empty otherwise, and keep the later assignment. The settings path has no such reuse, so it can put root.failure().message straight into the kVrappconfigUnreadable text. The accessors change from root-> to root.value(). That assumes Outcome offers value() and an explicit bool conversion, as the other call sites use; I'll confirm that in Outcome.h. For the Failure I'm constructing with three fields and the message in the middle, the same as the other files, and I'll check what the first and last fields mean.

Edge cases. A Missing read still returns before parsedFile runs, so parsedFile only ever sees Read or a status like an unreadable file. In that second case read.reason has to be non-empty, or the finding ends with "cannot be read: ;". That is the same as today's behaviour. For an oversized or NUL-bearing file, the messages from parseBounded stay textually identical, so findings text does not change. The settings file still tolerates a missing or non-boolean autolaunch without a finding.

While I'm in the file I'll sort the includes and the using declarations alphabetically and let the formatter rewrap the long warning strings. None of the string contents change, only how they are split across lines.

Tests should pin down the exact finding messages for each case. For the application list: a missing file, an unreadable file carrying the reader's reason, invalid JSON, a non-object root, and an object without manifest_paths. For the settings file: an unreadable file, broken JSON, and a valid file with autolaunch false. They should also confirm that appConfigRead is only set when the array exists. The fuzzing harness's UserConfigFolder override is also moving to return an Outcome, so it should keep compiling against the new interface.